A path like OUT.SDF.GZ or data.sdf.Bz2 is treated as uncompressed today, because the choice of compression by file suffix only matches lower-case endings. Upper- and mixed-case suffixes (.gz, .bz2, .xz, .zst) should pick the same compression as their lower-case forms. Names from case-insensitive filesystems or other tools often come in capitals.

Right now `compression_by_suffix` calls `std::string_view::ends_with` with ".gz", ".bz2", ".xz" and ".zst", so any capital letter in the ending falls through to `Compression::None`. I want a small helper in an anonymous namespace that checks whether the path is at least as long as the suffix, then compares the tail byte by byte, folding only ASCII 'A'–'Z' to lower case. I'm doing it by hand rather than with `std::tolower` because that depends on the locale and takes an int, which causes trouble with negative chars. Lowering a copy of the whole path would also allocate for no reason, and the function is `noexcept`. The suffix arguments are always lower-case literals, so only the path side gets folded.

The header comment on `compression_by_suffix` needs to say that letters in any case are accepted. Tests should cover ".GZ", ".Bz2", ".XZ" and ".ZsT" mapping to their formats. A path shorter than the suffix should return None, and so should "gz" with no dot. Lower-case behaviour and names with no known suffix should stay as they are.